The tape delay machine clicks. Each time the random drift "kick" fires, the read position jumps by the full kick in one sample, so the repeats splice instead of bending in pitch. Moving TIME does the same thing once per block. On top of that, the drift decay and the first countdown are fixed sample counts, so the character changes with the host sample rate. I want the kick to sound like the transport briefly lurching in speed and then settling, and TIME changes to glide like the house delay does. Both should behave the same at every sample rate.

Right now, when `driftCountdown` runs out, `processFrame` sets `driftValue` straight to a random value between 0.6 and 1.0. It then multiplies it by 0.999 every sample. `driftValue * driftDepth` goes straight into the read position, so the position steps by up to `driftDepth` in one sample. That step is the audible splice. Two more things are tied to the sample rate. The 0.999 factor is per sample, so the decay time shrinks as the rate rises. `reset` also sets the countdown to a bare 2000 samples. `delaySamples` is likewise rewritten whole in `setParameters`, so a TIME move lands as a jump at block boundaries.

For the kick, I keep the instant random value as a separate `driftKick` that does the decaying. I then pass it through two cascaded one-poles, `driftRise` and then `driftValue`, each with a time constant of about 1.5 ms. Smoothing the position with a single one-pole would leave a step in its slope, and the slope of the read position is the playback speed, so pitch would still jump. With two stages, the speed itself ramps. I could instead slew toward a target the way the vault machine's drift does, but that would lose the sharp lurch-and-settle shape this machine wants. The decay factor becomes `perSampleFactorAtRate (0.999, sampleRate)`, probably so the decay time is fixed in time rather than in samples. The rise coefficient comes from `onePoleTime`. Both are computed in `setParameters` next to the other rate-dependent increments. The reset countdown goes through `samplesAtRate`.

For TIME, the shared controls now keep a `delayTarget` and glide `delaySamples` toward it. So this machine must call `glideDelay()` once per frame before the taps are read, call it in `idle` as well, and call `settleDelay()` in `reset` so the first setting after a reset is taken at once. `getDelaySamples` should report the target. `idle` has to mirror `processFrame` exactly, with the same kick, decay and two-pole updates, so that a machine idled and then resumed matches one that ran the whole time. `reset` has to zero all three drift states. I still need to check that `prepare` sets `sampleRate` before `reset` uses it.

Tests should check four things. First, the read position moves by only a small amount in the sample the kick fires, and the amount between consecutive samples stays bounded. Second, the drift decay time in seconds matches at 44.1 kHz and 96 kHz. Third, a TIME change moves `delaySamples` gradually while `getDelaySamples` returns the new target at once. Fourth, running `idle (n)` and running `processFrame` for the same n leave identical drift state.